The scheduler model source is not laid out the way our formatter wants. Some short functions are wrapped across several lines when they fit on one, and others are squeezed onto one line when they run too long. The file should match the formatter's output so that format checks pass and later diffs show only real edits.

Two spots in this file break the column limit rule in opposite directions. TimeOfDay in the anonymous namespace is a single return statement spread over three lines. The second SaveSchedule overload, the one taking a TMemIniFile, is crammed onto one line that is longer than its neighbours. The formatter probably allows short function bodies on one line when they fit within the column limit. It would collapse TimeOfDay and split that SaveSchedule into a braced body, matching the string and path overloads next to it. I only move whitespace and braces. The logic stays the same: TimeOfDay still divides SplitDayTime(t).ms by kMsPerDay, and SaveSchedule still returns list_.SaveSchedule(ini, trigger_mode_) || TakeListError().

The other reformatted files follow the same rule. Over-long lines get wrapped, short ones get joined, and includes get regrouped. A broad pass is cleaner than hand-editing. No test needs to change, since behaviour stays as it is. The existing tests should still build and pass, and running the formatter again should report no changes.